The panel looks for Card-Warden's registration in one place only: the ini file in a Windows folder whose path the caller passes in, which on Linux is just a mapped drive C. That stops working once each account keeps its own registration. A start without the data-folder setting should read this account's registration first and, if that names no folder, fall back to the machine's, before asking the worker. The setting still wins, and then no registration is read. On Windows there is still a single registration, in the Windows directory.

Today `findDataFolder` takes a directory string such as "c:\\windows\\" and reads the ini inside it. If the `DataLoc` setting is empty, it scans that one file for the first header whose first nine characters are "[cardmain". It takes the line after that header whole, stores it, and asks the worker only when nothing is found. This assumes one registration per machine in the Windows folder. The register tool makes the same assumption: it asks `GetWindowsDirectoryA` where to write.

That assumption fails on Linux once the registration lives with the account rather than in an emulated drive C. I change the parameter from a folder to an ordered list of full registration paths, built by the caller, probably through something like `platform::registrationFiles(kCardWardenIniName)`. The account's file comes first and the machine's last. Passing a list, rather than keeping the directory string and adding a second one, lets Windows supply a single entry and Linux supply two. The search logic itself never needs to know which platform it runs on. The first registration that names a folder wins. A registration that exists but names nothing under "[cardmain" does not stop the search; it passes on to the next.

The edge cases stay as they are within one file. The header match is case-sensitive, so "[CARDMAIN]" matches nothing. A prefix such as "[cardmainstore]" matches. Only the first matching header counts. A blank line after the header names nothing. The value keeps its surrounding spaces. When no path in the list exists, as with a single "c:\\nowhere\\cwv5.ini", the worker is asked, and a folder stored by the dialog is returned. The setting still short-circuits everything, so no open happens when it is set.

Other code has to follow. The register tool should write to this account's registration, or the machine's, instead of the Windows directory. On Windows that is still the single one. The panel test that used "c:\\windows\\cwv5.ini" no longer describes the layout on Linux. What replaces it on Linux is a check that an earlier version's drive-C set-up, with its registration in the "windows" folder, is moved on first start and still finds the store. Other callers of `findDataFolder` still need a look.

In the data-folder test, the fixture keeps the registration list, and the table cases write to `registrations.front()`. I also change the stored values from "c:\\cw" to "/cw". That probably keeps the table about the scan itself and not about any reading of drive-C paths. The test should also pin the order between files. With the account's registration left naming no folder, a machine registration naming "/machine" is found. Once the account's names "/mine", that one is found instead, and the machine's is not consulted first.